When a modulation slot adds to a parameter's per-voice copy and that copy is due for a refill, the block first copies the shared ramp output into the copy over the whole block. The slot's modulation pass then reads those same samples back and writes over them. The copy is only an intermediate step, and it costs a full-block memory pass per modulated destination per voice on a hot path. The aim is to skip that copy when the writer covers the whole block. The results must stay the same: later reads in the block see the modulated samples, and the next block starts again from the ramp output.

Today `ModulationSlot::apply` fetches the destination through `getWritableBuffer(place)`. This goes through `fetch(place, true, nullptr)`, which refills a copy from `shared` when the copy is stale for this block. Then `modulateLinearly` or `modulateThroughNoteCurve` read and write that same buffer in place. So a due copy is written twice: once from the ramp output and once by the modulation. If the modulation functions take a separate `unmodulated` input, the first pass can read straight from `shared` and write into the copy, and that makes the copy.

I'll add a place-based `getWritableBuffer` overload that takes the sample count `n` and returns `unmodulated` through an out parameter. It only takes the shortcut when the copy is stale (`lastBlock != blockCount` or not filled), does not hold shared (`holdsShared` is false), and `n` equals `min(blockLength, maxBlockSamples)`. In that case it marks the copy filled, written, of that length, and stamped with the current block, hands back `shared` as `unmodulated`, and returns the copy. Otherwise it falls back to `fetch`, and `unmodulated` is the returned buffer, which is the current in-place behaviour. The stale-layout path in `apply` keeps the id-based fetch, with `unmodulated = buffer`.

The edge cases come from the shortcut's conditions. A partial write (`n` below the length) must still refill the copy, or its tail would hold garbage. A write beyond the block must also take the normal path. A copy already fetched earlier in the block already holds samples and must not be redirected. The test should run each of these cases. It should check that `unmodulated` is `rampOutput` only for the whole-block case, and that otherwise the copy matches the ramp. After writing, `getBuffer` should return the copy with `holds` false and the written values in it, and the next `startBlock` should read the ramp again.